Several test sources no longer match the project's formatting rules. A number of lines run past the column limit: long expectations, string literals, nested resource-tree builders and lambdas passed to test helpers. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want these test files brought into line with the formatter's output, with no change in what any test builds, compares or expects, so later edits produce clean, focused changes.

The tests in this file behave correctly, but their layout has drifted from what the formatter produces. Some lines are too long. Two of the `Damaged(ListVersionInfo, …, "a text in the version information has no end")` calls, the two XML strings in the manifest test, the `EXPECT_EQ` that assembles the expected dialog listing, and the expected-text table in `ListingsOfARealResourceCompiler` all run past the column limit. The files changing alongside have the same problem: the `WhileOpen(window, …, [&] { … })` calls with an inline lambda body, the chained `QString(" Offset: %1").arg(…).toUpper().replace(…)` expressions, and the `BuildPe({Dir(…), …})` trees. The cause is probably just that these lines were written or edited without running the formatter afterwards.

The fix is to let the formatter reflow these spots and accept what it produces, not to hand-wrap lines in a personal style. Hand-wrapping would look tidy but would probably be undone the next time someone formats the file, which brings back the churn I want to remove. So I break after the `=` or the opening parenthesis, and indent continuations the way the formatter does. Long call chains that still do not fit after the break go one call per line. The lambda argument to `WhileOpen` that has a block body gets its own line, with the body block indented under it.

The one place that needs real care is string literals. In the accelerator expectation the formatter splits one long literal into `"…VIRTKEY, "` and `"CONTROL\n"`. Adjacent literals are joined at compile time, so the expected text stays byte for byte the same. I need to check that the split falls after the space, so no character is lost or doubled.

The dialog expectation needs the same kind of check. It mixes compile-time joining of adjacent literals with runtime `+` on `std::string`. After reflowing, the order of the pieces must be the same: the `DIALOGEX` or `DIALOG` prefix, the rect, `STYLE` and `CAPTION` lines, then the font line chosen by `extended`, then `controls`. Moving `+ controls` onto the line with the font conditional changes only whitespace. The `Dialog/2` entry in the expected table, now split after the `+` before `controls`, also still builds the same string.

The `Put32(messages, …), …, Put16(messages, 0)` comma expression keeps its evaluation order when it wraps. The `BuildPe` trees keep the same `Dir` and `Named` nodes in the same order; only how many fit on a line changes. Nothing outside whitespace and literal splitting should change. That means no renamed identifiers, no reordered assertions and no edits to expected values, so the review stays purely about layout. Other test files may have the same drift and probably deserve the same pass at the same time, so that a later formatting check runs clean everywhere.

No new test is needed, because nothing here changes behaviour. What pins it down is that every existing test still passes with the same expectations. That matters most for the listing comparisons, where a mistake in splitting a literal would show up at once as a failed string comparison. The formatter should also report nothing left to change in these files afterwards.